The evidence tests carry their own copy of the packet-reading loop: they open a recording with the file reader, allocate a large buffer and collect text packets by hand. Other test suites copy the same loop, so a change to how tests read packets means editing many places. The evidence tests should read packets through the shared test helper the other suites use. The KnockFinder test also runs a long 180-second drive recording that is slow and adds little, and that part should go.

Right now the SensorLog test builds a CTatReader, opens the path, allocates a one-mebibyte buffer and loops on ReadPacket while it returns kTatPacket. It passes each text packet's bytes, size and time into the reader-side CSensorLog. This is the only reason the file includes the reader header. The shared test utility header now offers test::ReadPackets, which returns a vector of Packet values with kind, timeMs and an owned data vector. Its loop is the same one, so I can swap this copy for it. Other suites are moving to it too, replacing their own ReadAll. I'll change the include to the test utility header. That header pulls in the reader itself, so the tat format constants such as kTatKindText should probably still resolve. I should confirm that the header compiles cleanly when included from this file.

With the helper, the loop becomes a range-for that adds p.data.data(), p.data.size() and p.timeMs for text packets. One difference: the helper returns nothing if Open fails, where the old code asserted on Open. The assertions that follow still cover this. The reader log must have more than 40 G-sensor samples and match the quick pass in size, so a failed open still fails the test.

In KnockFinder I'll drop the 180-second drive block. It builds a card at 2 fps and checks for 1800 samples and no knocks, and it is the slow part. The tool-event check, which expects exactly two events, stays as it is. The SensorLog test should still compare both passes sample by sample on whole, damaged and cut recordings, which pins down that the helper delivers the same text packets the hand-written loop did.